Process-wide overrides such as the message box responder, save-file responder, clock, display, sound, port I/O, progress observer and key state each sit in their own file-local global. They should live together in one process-level place, so they can be found, reset and reasoned about as a whole rather than hunted down file by file.

In this file the installed message box responder is an anonymous-namespace Responder struct, a function pointer plus context, held in gResponder. MessageBox records the box, copies the last record because the responder may show another box and grow the list, then calls the responder if one is set and otherwise falls back to DefaultAnswer(style). InstallMessageBoxResponder stores the pair and drops the context when the responder is null. The other platform overrides follow the same file-local pattern, which scatters process state.

I want to move the pair into a shared process-state object, reached through Process(), under a messageBox member. The copy of the record, the null check and the rule that context is cleared with a null responder all stay as they are. The same move applies to the save-file responder, clock, display, sound, port I/O, progress observer and key state. A test should check that an installed responder answers, and that after installing null MessageBox goes back to the default answer.